The bevel button's behaviour functions carry no comments. A reader cannot tell which behaviour-table slot each one fills, when the pane calls it, or what it leaves behind. Sibling controls are getting the same treatment. I want each function in this file to have a short note with its slot and purpose, and a note on the table builder, so the controls read alike.

Construct, Destroy, NoOp, Redraw and ResetFont are plain __cdecl entry points. MakeBehaviour wires them into a BehaviourTable. Nothing near each function says which slot it goes into, so a reader has to cross-reference the table builder. Construct zeroes the data, then fills caption and font from the runtime defaults and sets textSize from DefaultControlFontSize. Destroy unlocks the strings and drops the icon through ReplacePicture. Its visible lines show only the caption and the icon. The other releases (rows, receivers) are my reading of the elided lines and need checking before I claim them. NoOp is an empty body, which needs a word saying that's deliberate. Redraw just calls InvalidateControl. ResetFont unlocks textFont and restores the default size.

I'm adding one-line comments in the same terse style the sibling controls use, with slot numbers up front. MakeBehaviour gets the shared sentence about the rest staying empty. The slot numbers in the comments must match the kSlot constants the table assigns. NoOp's slot 10 and ResetFont's slot 15 especially need checking against the table. Behaviour doesn't change, so a build is enough; there's no new test.